Our HTTP replies treat any 3xx code as success, but the HTTP layer follows no redirects, so a 302 or 304 never reached what it names. A redirect or not-modified answer with an empty list could then be taken as a real result. Only 2xx should count as success, and it should be decided the same way everywhere.

Today a file-local helper, Accepts, decides the code rule for FZorReply::Check. Under EZorCodeRule::Success it takes 200 to 399. Other handlers repeat that range by hand: the user-info query and account creation both test Code < 200 || Code > 399. ZorCloudReply::Check takes its upper bound from a LastGoodCode argument. A 302 or 304 whose body is "[]" passes as an empty list. For the cloud, that could probably sweep away local copies. I want Success to mean 200 to 299. Only200 stays as it is.

Patching each copy would leave the same drift behind. So I make Accepts a public static on FZorReply, and the handlers that build their own refusal text call it. LastGoodCode goes away, and its callers need a look. The enum comment needs updating. A test should serve a list answering 302 and 304 with "[]" and check that the list fails and the saved copy is kept.